The nine-name alignment table and the update_alignment step exist twice. One copy lives in the qtf forms used by the value and list widgets. The other is a shared alignment form. Two copies can drift apart, so widgets could end up reading the same alignment name differently. Keep one shared implementation, and keep the Python-visible get_alignment and update_alignment methods behaving as they do now.

The qtf header declares get_alignment_nine, which maps Top/Middle/Bottom with Left/Center/Right to Qt flags. Only strings are examined, and anything else falls back to AlignTop | AlignLeft. It also declares update_alignment, which calls self.get_alignment and then setAlignment, plus doc strings for both. The spin field uses these. There is apparently a qtw alignment form, qt/alignment.hpp, offering nine_name_alignment and update_alignment with its own docs. I'll drop the qtf copies and the private flags helper, and point SpinFieldControl's methods at the qtw ones. I'll also update the header comment, which still mentions the alignment table. Other qtf users that call get_alignment_nine still need a look, and the build will tell.

A test should pin the nine names, a non-string value, and an unknown string, which should give top-left. It should also check that update_alignment still goes through an overridden get_alignment. Separately, in native_styles I'm moving the widget lookup after the text building, since style_text and to_qstring come after it. I'm assuming no host code runs between that lookup and the writes.